The source tree is formatted inconsistently. Some lines, such as the `BuildFrame` and `ParseReply` declarations, are wrapped at a narrower width than the rest of the code. Short `case` labels and long aggregate initializers are laid out in mixed ways. I want the whole project to follow one formatter style with a 120-column limit, so that reformatting any file produces no churn and reviews show only real changes.

In this header, `BuildFrame` and `ParseReply` are each declared across two lines with aligned parameters. Each fits within 120 columns, so that wrap comes from a narrower limit. The matching definitions and several call sites in the tests, fuzz checks and benchmark are wrapped the same way. Meanwhile other lines, such as a long `BuildFrame` call in a round-trip check and a long `device.Script` call, already run past that limit. Elsewhere, one-line `case` labels sit next to fully broken-out ones, and some test tables pack several initializers per line. The cause is probably that no single formatter configuration was applied everywhere.

I would rather apply the formatter across the project than hand-edit the odd lines, because hand edits drift again and a tool run can be checked. Nothing should change in behaviour. Comments, signatures, parameter names and the declarations' match with their definitions must stay as they are. The existing unit, fuzz and benchmark code should build and pass unchanged, and running the formatter again should be a no-op.